The tests for the channel a second launch uses to bring the open table forward only check the happy path: where the socket lies, that an ask is answered, and that a late table backs off. Nothing checks what the open table does with callers that connect and never ask, send something other than an ask, or arrive twenty at once. Nothing checks a runtime folder the player cannot create a folder in. When the suite runs as root, the mode checks prove nothing. Each of these should be pinned down, and an honest ask must still be answered afterwards.

Today the test file drives the raise channel from two threads. `AnOpenTableComesToTheFrontWhenAsked` listens on an address and checks the socket's mode bits. It asks twice through `RaiseChannel::askToRaise` on a `std::async` thread while `QTest::qWaitFor` spins the event loop, and checks that a second `listen` fails. `LiesWhereOnlyThePlayerCanReachIt` walks a table of runtime-folder cases and expects either a `korvane/` folder under the runtime folder or a per-user `korvane-<euid>/` folder under the temp folder. Both tests trust file modes, and that trust fails as soon as the suite runs as root, because root passes any permission check.

The first gap is root. I add a `playAsNobody` helper. When the effective uid is 0, it opens the scratch folder to 0711, chowns `run`, `tmp` and `table` to uid/gid 65534, and drops the effective gid and then the effective uid, in that order, so that setegid is still allowed. `TearDown` restores effective root when the effective and real uids differ, before it puts the environment back. With that in place I can add a runtime case with mode 0500, where the player cannot make the `korvane` folder. The expectation is the per-user temp folder, the same fallback that the other bad-runtime cases reach. Under root that case would wrongly succeed, which is why the privilege drop comes first.

The second gap is callers that misbehave. A table that waits on every connection for a message could be left holding descriptors for peers that never speak, and enough of them could crowd out a real second launch. The open table probably needs a deadline or a cap on pending peers, and whoever touches it should check what it does now. The test has to say what is observable from outside. I open twenty silent connections, one that sends 100 bytes of `x`, and one that sends `hello\n`. Each is made nonblocking through a small `caller` helper that returns -1 until the listen backlog lets it in, so the loop waits with `qWaitFor` rather than failing when the backlog is full. Then, within 5 seconds, every caller must see the table hang up. A `hungUp` helper checks this with a zero-timeout poll for readability followed by a `MSG_DONTWAIT` recv that returns 0 or an error.

I report how many hung up out of how many, so that a partial failure says something useful. After closing my ends, `raised` must still be 2, since none of those callers counts as an ask. A fresh honest ask must then still succeed, which shows the table survived the crowd.

To keep this readable I pull the async ask into `askAsASecondLaunch`. It returns false if the ask does not finish within 10 seconds or answers no. The two existing asks and the final one all use it. Sends use `MSG_NOSIGNAL`, so a table that has already hung up cannot kill the test with SIGPIPE. The file needs `<poll.h>`, `<algorithm>` and `<vector>`.

Edge cases: the silent callers are the real load here, since the backlog may hold fewer than twenty, so connect retries must run the event loop to let the table accept. Reading a stray byte would not count as a hang-up, which fits, because the table never writes to a non-asker. The header comment grows by one clause to say the file now covers callers that do not ask.